The blob upload endpoint can still only run as plain CGI, one process per request. Error replies end the process, and the request body is read from a raw file descriptor, so the program cannot stay resident and serve request after request the way the blob and manifest endpoints now do under FastCGI. I want the upload endpoint to work the same way as those programs, under both CGI and FastCGI. Every reply, status code and error document should stay as it is, and nothing from one request should carry over into the next: no open body file and no stale storage error.

Today `handle_v2_upload` does the whole prologue itself. It initialises storage and answers 500 STORAGE_ERROR on failure. It then parses PATH_INFO around "/blobs/uploads/" and answers 404 NAME_UNKNOWN on a bad path, and only after that dispatches on the method. `main` ignores SIGPIPE and returns the handler's result. Error replies rely on the process dying: the upload error writer ends with `exit(0)`, like `oci_send_error`. `open_body` hands back a bare fd, either an `open` of POST_BODY_FILE or STDIN_FILENO with CONTENT_LENGTH parsed in 64 bits, and nothing ever closes it, because the process is about to end anyway.

Those assumptions break once a single process serves many requests. An `exit` in the middle of a request kills the server. An fd that is never closed leaks on every request. Reading STDIN_FILENO directly probably bypasses whatever stream the FastCGI layer gives each request. The other registry programs already answer this with a shared loop: it accepts requests, runs the same prologue (storage first, then the path marker), treats a thrown `oci_request_done` as "reply sent", finishes the request, and clears the storage library's per-request state. It also leaves the loop on out-of-memory. I want the upload endpoint on that same loop rather than a loop of its own.

So the handler takes the parsed request and returns void. It moves into the anonymous namespace and keeps only the method dispatch. The storage/path checks go, since the loop runs them in the same order with the same 404 NAME_UNKNOWN text, and `main` passes the "/blobs/uploads/" marker along with that status, code and message. The ignored SIGPIPE also moves into the loop. The local upload error writer throws `oci_request_done` instead of calling `exit`. The body becomes the shared `oci_body`, which holds a FILE* (the POST_BODY_FILE if it is a regular file, else stdin) and closes the file it opened in its destructor. Storage calls switch from `reg_blob_append_fd` to `reg_blob_append_file` with `body.stream()` and `body.length()`.

I prefer a scoped object over keeping `open_body` and closing the fd by hand. The error paths leave by exception from deep inside `append_body` and `send_append_failure`, and a local object's destructor runs during unwinding, while a manual close would be skipped. The constructor can itself throw on an invalid Content-Length (400 SIZE_INVALID). By then the file handle is either unset or already closed, so nothing leaks there either.

Edge cases. POST without a reference still goes to `post_upload`. Any other POST, and any method outside PATCH/PUT/GET/DELETE, still gets 405. A missing reference for the remaining methods still gets 404 BLOB_UPLOAD_UNKNOWN. Because the handler no longer returns status codes, the early returns become explicit branches. PUT with an empty body still skips the append. A short body should still give a 400 and leave the upload untouched. The monolithic path cancels the temporary upload without replacing the failure kind. That still works, but the loop reads `reg_storage_last_error_kind` afterwards to detect out-of-memory, so a NO_MEMORY recorded there will end the loop.

Tests should cover several requests in one process: a failing PATCH followed by a good one, checking that the second is unaffected and no descriptors pile up. They should also check that a malformed CONTENT_LENGTH still gives 400 SIZE_INVALID, that the monolithic upload via POST_BODY_FILE stores the right digest, and that the storage error comes before the path error. Under plain CGI the exit status should still be 0.